Backup and restore error messages are always in English. This happens even when the session runs in another language, for example Croatian. When a restore fails and no handler is installed, the user gets an English message box. Every backup error should appear in the session's current language. Each error needs its own text in every supported language, and unknown codes should still give no text.

BackupErrorText is a switch over the backup error codes. It returns hard-coded English strings, from kBackupErrReadFile "Cannot read file" through kBackupErrUnsafeName, and an empty string for anything else. The rest of the shell already picks texts by language through GetLangText. The backup module skips that and writes its own literals, so the message box raised when OnError is null ignores LanguageIndex. I plan to add one Text entry per code to the language tables. BackupErrorText then indexes a small array whose slot 0 is Text::None. Codes of zero or less, and codes past the end of the array, return an empty string, which keeps the old default case. The codes run contiguously from 1, so an array is simpler than keeping a switch that maps to Text values. Translations for each language have to be added wherever the built-in texts live.

In the damaged-archive test I set LanguageIndex to 6 before the failing Restore. I then expect the box to say "Neispravna vrsta arhive", not "Invalid archive type". The test also loops over languages 1 to kLanguageCount. In each language every code must give a non-empty text, and no two codes may share the same text, so a missing or copy-pasted translation shows up. Code 0 and kBackupErrUnsafeName + 1 must still give "". LanguageIndex goes back to 1 afterwards so later tests are unaffected. The test needs std::set.